Timers in the operations layer are configured inconsistently. Some operations give their timers a precise timer type through a private helper, while others set name, interval and single-shot by hand and leave the type at Qt's default. The initial data load's progress timer gets only a name here. Every operation timer should be set up the same way, so timing behaves alike everywhere.

In the InitialDataLoad constructor, sourceTimeout_ gets a name, single-shot and pacing::SourceUnitTimeoutMs, but no timer type. progress_ gets only the name "initialLoadProgress", so its interval and single-shot setting are left to whatever happens elsewhere. The preset operations use an anonymous-namespace Setup that also sets Qt::PreciseTimer, but it is copied per file and not reachable from here. The cause is duplication. I am moving that logic into one shared SetUpTimer in a timer_setup header and using it here, in Request, in DeviceSearch and in the preset files. The helper also takes the owning object, probably to parent or associate the timer.

For progress_ I am now fixing the interval at pacing::InitialLoadFileTickMs and making it repeating, which matches how the tick handler counts up to pacing::InitialLoadTicks. I still need to check whether some start path sets the interval itself, so that the value does not end up assigned twice with different numbers. A test should check each timer's objectName, interval, isSingleShot and timerType, and should check that progress ticks still report against InitialLoadTicks.